The burn saturator only handles one stereo sample per call, taking pointers to a single left and right value. The wet mix therefore has to loop over the block itself and pass the address of each element. The saturator should take a whole block at once, so callers can hand it their buffers and a length. It should also have a way to clear its filter states while the engine idles.

Today BurnSaturator::process takes float* left and float* right but reads and writes only *left and *right. It pairs them into an SSE register, runs the input high-pass, the shaping, and the tone low-pass and high-pass pairs. It then blends the result back by the wet amount, bumps sampleCount and checks for clipping. It also sets statesCleared to false on every call. Code around it, such as the wet mix render, is moving from per-frame structures to runs of arrays. A per-sample pointer interface fits that badly and leaves the loop outside the class.

I'll move the body, nearly unchanged, into a private per-sample routine that takes the two floats by reference. The public process then takes the buffers and a count n and loops k from 0 to n over it. Per-sample semantics stay identical, including the smoothed parameters advancing once per sample and statesCleared being reset on each sample. I'll add idle(), which calls clearStates() only when statesCleared is false and then marks it true, so repeated idle calls don't keep clearing. The header needs the new declarations. Callers such as WetMix::render should pass wetLeft, wetRight and n directly. n of 0 should simply do nothing. A test should check that block output matches feeding the same samples one at a time, and that idle clears the states once and stays cleared until the next processing.